The edit popup tracks "a textchanged notification is running" with two separate members that are always set and cleared together. This duplicated state could drift apart. Keep one. Behaviour must stay the same: nested changes stay silent, and deletion during the handler is still survived.

Today HandleTextChange refuses to notify when m_bInTextChange is set. Before SendNotify it sets that flag and points m_pbGone at a local bGone. Afterwards it clears both, unless bGone reports that the object was destroyed, in which case it returns without touching members. The two members therefore always move in lockstep. m_pbGone being non-NULL already means "a textchanged is in flight", so the bool adds nothing but a chance to forget one of the two. I drop m_bInTextChange from the header and the constructor's initialiser list, and guard on m_pbGone != NULL. The header comment then says m_pbGone lives only while "textchanged" runs.

This reuse only holds if nothing else sets m_pbGone. I still need to check the rest of the class, for example other notification paths and the destructor, which probably writes through the pointer. If another path set it, text changes would be wrongly swallowed there. The early return when bGone is true must keep skipping the reset, since the object is gone by then.

A test should check three things. A handler that sets the text again gets no nested notification. A handler that destroys the edit does not crash. A later, separate text change notifies normally again.